The GUI dialog sources have uneven formatting. Some constructor signatures and call arguments run past the line limit, and some continuation lines do not line up with their opening parenthesis. The phrase init dialog needs to match the rest of the formatted code so that reviews show only real changes.

In the phrase init dialog, the constructor for PhraseInitDlg keeps dir, mode and messages together on its first line, and that line goes past the column limit the other files follow. Its continuation line is also indented two spaces short of the opening parenthesis, probably left over from a rename that changed the length of the class name. The same problem occurs in accept(). There, the written.error() argument to kit::WithReason sits one column left of where it should line up. The dialog's behaviour is fine. Only the layout drifts.

I am wrapping the signature so that messages and parent go on the second line, aligned under the parenthesis. I am also moving the WithReason argument over by one column. I am not adding a local variable or splitting the call in a different way, because this should match what the formatter produces for the sibling dialogs in this pass. Those are ProjectInitDlg, HistoryDlg, VelnetImportDlg, VelnetImportRunDlg, PhraseEditorDlg and the project name/info dialogs. Nothing about behaviour changes, so there is nothing new for a test to cover. The only check is that the build still passes and that a formatter run leaves the file unchanged.